Several sources in the grid, chart and viewer code no longer follow the project's formatting style. There are one-line lambdas that hold several statements, calls that run past the column limit, `if` bodies on the same line as their condition, and continuation lines aligned in different ways. This makes diffs noisy and review harder, and it breaks a style check whenever someone formats only the code they touch. The goal is to bring these files back into the house style with no change in behaviour.

In the grid row header view, the `headerDataChanged` connection squeezes its vertical-orientation check and the call to `forgetHint` onto a single continuation line. In `sizeHint`, the line that widens the hint for the corner text runs too long. So does the `alignedTextPosition` call in `paintSection`. The other files have the same kinds of problem: the delegate's `editorEvent` signature and its press/release hit test, the chart renderer's one-line `inY` lambda and bare `for`/`if` chains, and the gallery viewer's aggregate initialisers and call arguments. None of this is a logic fault.

I will reformat the whole files the way the formatter would, rather than hand-editing single lines. Hand edits would drift from the tool's output and make the next automatic run noisy again. That means multi-statement lambda bodies get their own lines, long calls break after an opening parenthesis or at a parameter, and single-statement `if`/`for` bodies move to their own line. The ternary chain in `paintPlainText` needs care: only its alignment changes, and the order of its conditions stays exactly the same.

I must touch no tokens other than whitespace. The `if (o == Qt::Vertical)` guard still decides whether to call `forgetHint`. The `std::max` over the corner width and the `visualAlignment` call are unchanged. There is nothing new for a test to cover. The existing tests and gallery screenshots should pass as they are, and a check that running the formatter over these files changes nothing would lock the result in.